Comparing filters against the database costs one heap allocation per row today, because every row carries its own copy of its text, both for the current side read from the server and for the incoming side read back from the spill. A filter with a million rows means a million small allocations, and memory and time grow with them. Row text should instead be kept in one block per filter that is reused from filter to filter, while the comparison results and reported differences stay exactly as they are now.

Right now the onFilter callback in CompareWithDatabase clears filter.rows and builds a fresh RowCollector over it for each filter. AddRow pushes a Row holding a new std::string copied from the reader's view. So each row is its own allocation, and the vector of strings is rebuilt every filter. The incoming side does the same inside Spill::Read, assigning each row's text from a temporary byte vector.

I want Row::text to become a string_view, with each reader owning the text. The reader's own views only last for the length of the callback. That means the collector can't just store them. It keeps one std::string of appended text plus spans of offset, size and access. Only after reading finishes does it turn the spans into views. While rows are still being appended the string may reallocate, so views taken mid-read would dangle, and that is why I store offsets. I move the collector out of the lambda so its text and span capacity carry over between filters. Clear resets it before each read, and Take rebuilds filter.rows. The views stay valid until the next Clear, which happens after comparison.Current has returned.

Elsewhere, Spill::Read takes a caller-owned byte buffer, and Comparison keeps that buffer as a member beside rows_. DiffRows and Finish copy the text into std::string where edits outlive the rows. Tests that built Rows from temporaries need stable backing strings. A test should check that rows from consecutive filters compare correctly even when an earlier filter's text was larger. It should also check that heap use per filter no longer scales with row count.